Saving through the atomic file class runs its own private version of "write a temporary beside the file, then rename it over the target": it follows links, checks for a deny-write holder, picks a temporary name, copies permissions and flushes. Other savers in the project already go through a shared file-replacement routine, so the rules drift apart between them. Write errors on this path also come out as bare causes rather than a sentence naming the file and why. I want this class to behave exactly like the shared replacement: the same checks, cleanup and messages. A failed write should be reported when it happens, and the commit should refuse afterwards.

Today CAtomicFile::Open does everything itself. It resolves links through qs::env::FollowLinks, so the file a link points to is the one replaced. It opens that target and probes it with a non-blocking shared flock to detect a deny-write holder. It then tries up to 100 names of the form ".<base>.tmp-<pid>-<n>" with O_EXCL in the target's folder, and copies the target's mode onto the temporary with fchmod. Commit fsyncs, closes, renames the temporary over the target and fsyncs the folder. Abort defers to CFile::Abort and unlinks the temporary. Writes go through whatever CFile does with m_fd, so nothing here checks them.

That duplicates qs::storage::FileReplacement, which already provides Begin, checked Write, Commit, Abort, TemporaryPath, OsError and ErrorMessage, and which the compound-file writer and the D-Bus service file are moving onto as well. Keeping a second copy means two sets of temporary names, two link and lock policies, and error text that differs from the rest. So I make CAtomicFile a thin owner of a FileReplacement held in a unique_ptr, created per Open, with a defaulted constructor defined in the source file. I drop the anonymous counter, FolderOf and the POSIX includes.

The awkward part is the descriptor. CFile still wants m_fd so it can seek and measure the file, but that descriptor belongs to the replacement. I copy it into m_fd after Begin succeeds. I make sure CAtomicFile never lets CFile close it: Abort and Commit clear m_fd before handing off to the replacement, instead of calling CFile::Abort. Close still needs a look to confirm it goes through Commit or Abort and does not close m_fd itself. I considered duplicating the descriptor for CFile. I rejected it, because the replacement's own write path must stay the only one that touches the bytes for its checks to mean anything.

Writes go through an override of Write. With no replacement, or with m_fd already negative, it throws EBADF. If the replacement's Write fails, I clear m_fd, because the replacement has already discarded its descriptor. Then ThrowFailure raises a CFileWriteException carrying the replacement's OsError and ErrorMessage, so the user gets the sentence naming the file and the cause. Commit without an Open still throws the generic EBADF "nothing to commit for". After a failed write, the replacement itself refuses the commit with the earlier cause, and I report that refusal through the same ThrowFailure. On a failed Begin, Open fills osError and errno from OsError and returns false, as before.

GetTempPath now comes from the replacement's TemporaryPath, with an empty static string when nothing was opened. A new ErrorMessage accessor exposes the replacement's text for callers that report failures after the fact. That probably pairs with the write-failure accessor being added on the storage side. The replacement's Fail now only discards the temporary and leaves any stdio stream open, since a failing write may be inside that stream's own flush. For this class, which uses the descriptor rather than the stream, that means m_fd must simply stop being used after a failure, and that is what the Write override ensures.

Tests should cover several cases. Writing through a link replaces the target, and the link survives. A failed write, for example on a full or read-only location, throws CFileWriteException with the errno and a message naming the file. After such a failure, Commit throws with the same cause, the target is untouched and no temporary is left. Abort after partial writes leaves the original intact and removes the temporary. Commit before Open throws with EBADF. GetTempPath is empty before Open and names a file beside the target while open. Seeking and size queries through CFile keep working on the open temporary.